Tests and tools hard-code the download service's reported task states as bare numbers such as 0, 5, 10 and 11. They should follow the service's own definition of those states, so that a change to the service's numbering cannot leave the fakes and checks silently wrong.

This test header defines kSvcStopped, kSvcRunning, kSvcError and kSvcComplete as literal int32 values. The service already declares a ReportedState enum in service/interfaces.h. The numbers here only match that enum by agreement, and nothing enforces it. Other tests do the same: they compare against a bare 11 or keep their own kStateComplete. I'll keep the existing int32 constant names so that every call site compiling against them stays unchanged. Each one becomes a static_cast of the matching zfps::ReportedState enumerator, and the header pulls in the interface include. "Running" maps to kDownloading.

The fake reports int32 over RPC, so the cast stays. Switching the fake to the enum type would ripple through its callers. The other tests get a local kComplete, or keep their kStateComplete, built the same way. The same cleanup replaces the duplicate CoCreateInstance connect helper with one shared platform::CreateRpcObject<Itf>, which the remaining Connect helper now calls. No new test is needed, since the existing ones should pass unchanged.